Radar colours are process-wide today. They are opened once through a static call, and every structure render reads that hidden shared state. Because of this, tests and windows cannot each hold their own palette. One test's radar file also leaks into the next, and nothing says which palette a render uses. Each caller should own its radar colour table and hand it to the preview and image renderers, so a render's colours come from an object the caller can see.

At present `RadarColours::openRadarFile` is static, and `renderStructurePreview` and `renderStructureImage` take only a path plus their outputs or region and offset. Each of them must be reading a global colour table. In this document-commands test, `initTestCase` calls `TestSupport::openRadarColours(m_dir)` and afterwards renders the tower payload in two places: once in `initTestCase` and once in `awkwardPathsRoundTrip`, where the copied `.mlt` under an awkward path gets its own payload. I am making the table an instance. The test gets a `RadarColours m_colours` member, the support helper fills it, and both render calls take it as their second argument, just after the path. Making it an explicit parameter is better than keeping a singleton with a reset hook. A singleton would still tie unrelated tests and widgets together, while an explicit reference means a render with no table cannot compile.

The member's lifetime has to cover the whole test case, so it lives next to `m_dir` and not as a local in `initTestCase`. The other test files need the same edit: the main window, drag-drop, hostile-input and structure-preview tests. `DirView` probably needs a pointer set through `setRadarColours`, because the library tree renders drag payloads itself. In hostile input, a short radar file opened through `m_colours.open` must still render and must not fail. The tests here should show that payloads rendered from the passed table still round-trip through awkward paths unchanged.